With fewer than two samples, the graph still draws its frame, grid and y-axis labels, but the y values do not sit beside their own grid lines. Each label should line up with its grid line, from the bottom of the plot to the top, whatever the number of samples, so a sparse graph still reads correctly.

Right now Layout sets PlotRight and PlotBottom every time, but it computes ScaleX and ScaleY, and fills PX and PY, only when Count >= 2. The grid and the y labels are placed through the scales, so with zero or one sample they use scale values that are stale or never set. The lines and text then land in the wrong places. The axis extents come from XTicks[GridX], XTicks[0], AxisMaxY and AxisMinY, which do not depend on having samples. That means the scales can always be computed. I'll drop the guard and leave the loop over Count as it is; it does nothing when Count is 0. Whether the curve and cursor are drawn stays decided elsewhere, so the guard was in the wrong place. One thing I still need to look at: that the tick arrays always have a nonzero span when there are no samples, so neither division is by zero.

The FewSamples test should check each label at x == 4. It should find one label per YTick, with the first label's centre on PlotBottom and the last on PlotTop. Each label should sit more than a text height above the one before it.